The copy code passes results around as bare numbers. The destination status is -1, 0, 1 or 2. StartCopy returns -3, -2 or 2. ChooseDestination returns 0, or -3 when no destination can be chosen. The callers branch on these same literals in several files, so a reader has to remember which number means "folder missing", "identical file" or "end of list". That is easy to get wrong when one result is fed into another. I want these outcomes to have names, and I want ChooseDestination to say plainly whether it succeeded. None of this should change behaviour.

Today LogDestinationStatus switches on 0, 1, 2 and -1 to choose its log text. InTheWay checks `status != -1` before it stats the destination path. It checks `status != 1` before it calls a non-empty regular file "a different file". The companion check is also skipped when status is -1. ChooseDestination returns -3 in two cases: when the status is -1 during a job whose share folder is not there, and when NumberDestinationName cannot find a free name. Otherwise it returns 0. StartCopy compares that result with 0 and then returns -3 itself. It returns -2 when PartNames fails and 2 when the work list is exhausted. The numbers line up by coincidence of meaning, and nothing states that.

The header next to FRX_GetDestinationStatus is getting named enumerations. There is one set for destination status, one for the outcome of opening a part and one for a transfer step. In this file I switch every comparison and return over to those names. Each name keeps exactly the value of the literal it replaces: DEST_NO_FOLDER is -1, DEST_SAME is 1, START_DEST_FAILED is -3, START_SOURCE_FAILED is -2 and START_LIST_END is 2. So the switch in the copy state machine, which also moves to the names, still sees the same integers. The default branch of LogDestinationStatus stays in place for any unexpected value.

ChooseDestination needs something different. Its -3 was StartCopy's "destination failed" code borrowed early. It only ever meant yes or no, so I make it return bool, and StartCopy tests `!ChooseDestination(...)`. I considered having it return START_DEST_FAILED and START_OPENED directly. I rejected that because it would tie a helper to StartCopy's outcome set when the helper has only two states. The comment above it changes from "-3 when there is none" to "false when there is none".

There are edge cases to keep exact. The short-circuit order in InTheWay must stay as it is. JoinPath is only attempted when the status is not DEST_NO_FOLDER. Inside the stat branch, a regular file that is not DEST_SAME and not empty still counts as in the way, which covers both DEST_NONE and DEST_DIFFERS. In ChooseDestination the early bail-out for a job whose folder is missing has to happen before LogDestinationStatus, as it does now. In StartCopy, `mainFile &&` still guards the call, so companion files never reach ChooseDestination.

Outside this file, FRX_GetDestinationStatus and OpenSource need to produce the names. OpenOrResume's "already complete" return of 1 becomes START_COMPLETE. The state machine's -4 for an unanswering share becomes START_NO_ANSWER. FRX_Process results are compared with the STEP_ names. START_SOURCE_MISSING and START_OPENED are never produced in this file; they probably come from FRX_Init, which StartCopy presumably passes through later. That path still needs a look, to confirm that nothing else there returns a bare literal. I should also search for any other caller of StartCopy or of the status function that still compares against raw numbers.

Tests should confirm that nothing moves. The enum values must stay equal to the old literals. A run to a missing job folder must still fail with the destination error. An identical existing file must still pass InTheWay without renumbering. A differing non-empty file must still be renumbered, or fail when no name is free. The end of the work list must still lead to EndOfList.